The recorder simulator cannot yet act out a recorder that resets the connection while streaming, or one that hangs up right after a successful login. It is also unclear whether its ordinary hang-up reaches the client as a clean end of stream or as a reset. Clients need to tell these endings apart. The simulator should offer both faults, reachable as --fault-reset-after and --fault-close-after-login, log each, and end the stream cleanly when no reset is asked for.

When the loop in RecorderSession::run finishes, it only logs "CLOSED mid-packet" if the writer closed by fault. The socket is then probably just closed. If the client has sent commands that the session never read, closing with that unread data makes the kernel send a reset rather than the end of the stream. So the client could see a reset where it should see the recorder closing. I want to call shutdown(fd_, SHUT_WR) at that point, so the end of the stream goes out first.

The new reset fault has the opposite need. The writer sets SO_LINGER to zero and returns Closed so that the close aborts the connection. An end of stream sent first would spoil that. So when writer_.resetByFault() is true, I skip the shutdown and log "RESET after N video packets" using writer_.videoPackets().

For the close-after-login fault, handleLogin sends the login OK first and only then clears open_. I guard on open_ in case the reply already failed.

Tests should pin these outcomes. The reset fault gives cause Reset and at most resetAfter packets. Closing after login gives PeerClosed, one logged login and no video. The mid-packet close now shows up as PeerClosed with a disconnect status.